Checksum lists that sha1sum, sha256sum, sha512sum or b2sum write are not recognised today. Only SFV and the MD5 layouts are read, so a SHA256SUMS file or a "--tag" list is reported as not recognised and cannot be verified. The program should read these lists in both forms, the plain "digest name" line and the tagged "SHA256 (name) = digest" line, including md5sum-style escaped names. Files the SFV and MD5 layouts read today must stay theirs. A plain 128-digit list should be treated as BLAKE2b when its file name says so and as SHA-512 otherwise.

Today DetectLayout runs two passes. It returns Sfv as soon as any line is an SFV marker. Otherwise it counts, for each SFV and MD5 layout, how many entry lines parse under it, and returns the best one or None. RecognizeLayout then strips dashes for Md5Dashed. EntryChecksum and IsWellFormedChecksum know two sizes only: eight digits for CRC-32 or the MD5 length, picked by a bool. So a list with 64 or 128 hex digits fails every candidate and becomes None. That is why sha256sum and b2sum output goes unrecognised.

The caller also needs to know which digest the list holds, not just the layout, so detection should return more than a ChecksumLayout. I'll add DetectList and RecognizeList, taking the file name and returning a small result: layout, digest kind, whether the digest was decided by length, and the line count. DetectLayout and RecognizeLayout stay as thin wrappers that pass an empty name, so existing callers keep working. The loader moves to DetectList and stores Digest and DigestTakenByLength on the ChecksumList. IsWellFormedChecksum takes a HashKind instead of the md5 bool and compares against HexDigits(kind). EntryChecksum takes the list's digest too.

I won't fold the new layouts into the existing candidate table. Instead they get a separate pass that runs only when the old winner doesn't cover every entry line, and that wins only with strictly more lines than the old winner. I prefer this to a single ranking because a file SFV or MD5 reads today must keep its meaning. An MD5 tagged line, for instance, could otherwise be claimed by the new tagged reader. The new pass counts plain candidates (SHA-256, SHA-512, SHA-1) and tagged candidates (SHA-256, SHA-512, BLAKE2b, SHA-1, MD5) in preference order. Ties go to the earlier entry because only a strictly greater count replaces the choice.

Plain BLAKE2b and SHA-512 both have 128 digits and can't be told apart from the lines. So the plain SHA-512 candidate covers both, and NamedAsBlake2List picks BLAKE2b for "b2sums" or a ".b2" or ".blake2b" suffix, compared in lower case. TakenByLength records that guess.

There are several edge cases. A leading backslash marks escaped names in both forms, so WithoutMark drops it before parsing. EntryName unescapes only when the line starts with it. In a plain line, the name follows the first blank and one optional " " or "*" mode character, and it must not be empty. In a tagged line the name runs to the last ") = ", so names containing that text still parse, and an empty name is rejected. A tagged line of a different algorithm than the list's yields an empty checksum. It is then reported as an invalid line, not compared against the wrong digest. LayoutName gains an overload with the digest, giving "SHA-256"-style names and a " tagged" suffix through HashName.

Elsewhere, SetModeFlags has to treat the new layouts as MD5-style mode by extending its range to DigestTagged. ResetChecksumList must reset Digest, and a ListHashKind helper keeps MD5 layouts on MD5 whatever an earlier list left behind. The create command needs --type sha1/sha256/sha512/blake2b with --tag. The hashing side probably still needs a look so it computes the right digest per job.

Tests should pin down several things. Existing SFV and MD5 fixtures must keep their layout. Plain and tagged SHA-256 lists must be detected, along with escaped names and the "*" mode. A 128-digit plain list must be SHA-512 under an ordinary name and BLAKE2b under "B2SUMS" or "x.b2". A mixed tagged list must reject the off-kind lines. A name containing ") = " must parse correctly.